When a company's sales parameters say the charging species should be searched, a new order's header does not get a proposed species once the user enters the customer. The wanted behaviour is a fallback chain. First comes the customer's own species allowed for the payment term. Next comes the species of that customer's latest invoiced order of the same category and company. Last comes the company's default. The header should also show the species' description, type and minimum-instalment note, so users stop picking it by hand.

This file holds the SQL text the order screens run: searches for delivery places, return invoices and the like. It has nothing that finds a species from order history, and nothing that reads a species' details by id. The header logic needs both. The first gives the middle step of the fallback. The second fills in DESCRICAO_ESPECIE_COBRANCA, TIPO_ESPECIE_COBRANCA and the minimum-instalment description after the species is chosen.

For "latest invoiced order" I filter on customer, category, company and SITUACAO = 'F'. I pick the row whose DATA_CRIACAO equals the maximum over the same filter. If two orders share that timestamp, ORDER BY SEQUENCIAL_PEDIDO DESC puts the later order first, and the caller reads only the first row's first field. I chose a correlated MAX subquery with ordering over a dialect-specific row limit because the rest of the file sticks to plain selects, and this form runs the same on the test database. The species query returns DESCRICAO, TIPO, VALIDA_MINIMO_PARCELAS and VALOR_MINIMO_PARCELA, which are exactly the columns the header needs.

Edge cases: an invoiced order with no species returns null. The caller treats null or zero as "no species found" and moves on to the company default. Open orders, orders of another category and orders of another company must not count. A test should insert orders that differ in each of those fields and check that the latest invoiced one wins. It should also check that a customer with species of its own is not overridden.